The spectral correlation guard and spectral dereverb add-ons are still unregistered: the add-on table gives them no factory, so they cannot be created. Both need to measure the whole track before changing any of it. The spectral frame code today can only process a channel and write output back; it cannot read frames alone. Make both add-ons available, with their output matching the existing spectral framing.

Today `SpectralFrame::Process` for one channel does everything in one loop. It steps through frames in pairs a hop apart, starting at hop minus the frame length, analyses each pair, hands each spectrum to the rule, then synthesises and emits into the accumulators. A measuring pass needs the same frames in the same order, windowed and forward-transformed, with nothing transformed back and no output buffer. I split the pairing loop into a private `ForEachFramePair` that takes the rule plus an optional callback. The callback gets the first frame's start and whether the second frame exists. `Process` passes a lambda holding its existing synthesis and emit logic, and a new public `Analyse` can pass no callback, with a reader wrapped as the rule. I choose this over copying the loop, because analysis and processing must never drift apart in frame placement.

Edge cases: the last pair may lack its second frame, and the reader must then see only the first. `Process` still trims input and output to the shorter length before looping. I also add a shared frame-length constant of 4096, which every spectral add-on except the declipper uses. Beside this, the channel helper gains a measure-then-process entry, and the mix threshold becomes shared. Tests should check that `Analyse` yields the frame count the documented formula gives, and that the spectra are the same ones `Process` hands its rule. `Process` output must stay unchanged.